In short runs, the soak test that runs a headless monitor against the most sites at the shortest interval can flag memory growth that is only the allocator still warming up. The baseline for the memory comparison is taken too early. It should sit far enough in that early arena growth is not counted as a leak.

The test compares the highest resident-size reading in the last interval before a mark with the highest reading after it. For runs of 360 seconds or more the mark is 60 seconds. For shorter runs it is currently the larger of one sixth of the run and two shortest intervals. The comment assumes only the first two bursts grow the allocator's arenas, but that assumption is probably too tight: more of the early bursts can still grow them. So a baseline taken that early gets compared against later, warmed-up peaks, and the test can report growth that is not a leak.

I am moving the short-run mark to half the run, and keeping the floor of two shortest intervals so the mark still never lands before the second burst is over. The comment needs to say the first bursts grow the arenas, without claiming it is exactly two. Runs of 360 seconds or more keep the 60-second mark. In a very short run, half the run could fall below the floor, and then the floor decides. A later mark also leaves fewer intervals after it to show real growth, which is the trade-off I accept.